The tip dialog's tests handle "no tip to show" in two separate tables. One covers a missing file, no program folder and an empty file, and checks that Next Tip leaves the label alone. The other covers a tod.dat that is a folder or a binary file, and only checks that the message names the file and the reason. It never clicks Next Tip, so nobody verifies that the error text survives that click. I want a single description of the no-tip behaviour that covers all five situations the same way, including Next Tip. The tests should also be shorter and easier to extend.

Today load_withoutTips is driven by a bool for a missing data folder and a QByteArray for the file content, where a null array means no file. It compares the label exactly against NotFound or an empty string, checks that tipList() is empty, clicks cmdNextTip and compares again. Separately, load_unreadableTipsFile_saysWhichFileAndWhy creates a folder named tod.dat or writes a short binary file. It then checks that the label contains the native path and a reason such as "it is a folder" or "it is not a text file", and checks that tipList() is empty. Both tests describe the same outcome, a dialog with nothing to show. Only the first one checks that Next Tip does nothing.

I'll fold the two into one table. A single setup string replaces the bool and byte-array columns. It takes the values "missing", "no folder", "empty", "folder" and "binary", and the test body branches on it. The "shown" column holds either the exact expected text or a "reason:" prefix followed by the fragment that must appear. When the prefix is present, I verify that the text contains QDir::toNativeSeparators of the tod.dat path and the fragment after the seven-character prefix. Otherwise I keep the exact comparison. I considered keeping separate boolean columns for folder and binary. With four flags, most combinations would be meaningless, and a named setup reads better in the row list.

For the Next Tip check, I compare the label after the click against the text captured before it, not against "shown". That makes the check meaningful for the reason rows too, where "shown" is only a pattern. For the exact rows it is equivalent, because the text was already compared to "shown". I compute the path once with f.dir.filePath("tod.dat"), and I create the folder case with QDir().mkdir(path) on that same path, so the setup and the assertion cannot drift apart.

There are a few edge cases. The binary content must contain a NUL, so it needs the explicit-length QByteArray constructor: "tip\0\x01\r\n" with a length of 7. The random sequence becomes sequence({0.5}) for every row. With no tips, the chosen index should not matter, and a middle value avoids leaning on a boundary. In the "no folder" row, the path is still computed from f.dir but is never used for the exact comparison, which is fine. The empty-file row still expects an empty label, not NotFound, and the table keeps that distinction.

I'm also dropping checkBox_writeRefused_isReported from this file. It sets refuseWrites on the backend and expects one prompt mentioning that "Show Tips at Startup" could not be saved, titled "Orvane Editor". Before removing it, I still need to confirm that this reporting is pinned somewhere else, probably wherever the registry write failure is surfaced generically. Otherwise I'd be losing coverage rather than trimming a duplicate. The help dialog tests are being consolidated in the same spirit, merging the second-topic and missing-file cases into one table.

Together, the merged test should pin down several things. All five no-tip setups leave tipList() empty. The three plain cases show exactly NotFound or nothing. The folder and binary cases name the file by its native path and state the reason. In every case, pressing Next Tip leaves the label exactly as it was.